The macro environment's `Now()` and the agent log's `Now()` each read the Windows local clock themselves and copy the fields one by one. Both should get the local time through one shared helper, so the two clocks can't drift apart and can be changed or faked in one place.

Right now `Now()` in the macro environment declares a `SYSTEMTIME`, calls `GetLocalTime`, and copies wYear through wMilliseconds into a `MacroTime`. `WinAgentLogEnvironment::Now()` does the same for an `AgentLogStamp`, but without milliseconds. I want a small local-time helper under the support directory, next to `command_line_win.h`. It returns a plain struct with year, month, day, hour, minute, second and millisecond fields. Both callers then copy from that struct instead of touching Win32 types directly.

Another option is to have the helper return `MacroTime` directly. I don't want that, because the agent log has its own stamp type and shouldn't depend on macro headers. A neutral struct keeps both independent.

Field meanings must stay the same. Month is 1-based, as `SYSTEMTIME` gives it, and milliseconds stay 0–999. A test should check that the helper's fields match `GetLocalTime` within a tick, and that `MacroTime` still carries the millisecond value. Other direct `GetLocalTime` uses probably exist and still need a look.